Code that opens a help document or web page goes straight to the desktop, so tests cannot see it or stop it, and a test run may launch a real viewer. Opening documents should go through the same UI layer as dialogs and message boxes, so tests can record it instead.

The UiSeam interface already wraps the blocking and visible parts of the UI: Exec for dialogs, MessageBox, and ErrorReport. QtUiSeam does the real work, and the test double records what happened in dialogs, messages and errorReports. Opening a URL on the desktop has no such wrapper. Any caller has to reach QDesktopServices itself, which a test cannot observe. I am adding a pure virtual OpenDocument(const QUrl &) to the interface. The header only forward-declares QUrl, the same way it handles QDialog and QWidget.

QtUiSeam::OpenDocument just calls QDesktopServices::openUrl and ignores the result. A missing file or a missing viewer is deliberately not reported, and the header comment says so. The fake appends each URL to an opened list. Every UiSeam subclass must now implement the method. Callers that open documents directly probably need to move over to the seam, which still needs a look. A test should check that the expected URL lands in opened and that nothing is actually launched.